The audio export benchmark always runs at a fixed boost of 2.5. The song it generates peaks at 0.195, so at that gain the writer never needs headroom, and the benchmark never times the boosted path. That path matters now because stereo boosted exports keep FFmpeg's channel pair and raise its gains instead of writing one element per channel. I want to pick the gain on the command line after the run count, keep 2.5 as the default, and apply the chosen gain everywhere: our export, the ffmpeg comparison, the printed heading, and the memory measurement.

Right now the benchmark has a file-level constant, kGain, set to 2.5f. That single value feeds four places: the command line of our own export child, the `-af volume=` filter of the ffmpeg tool run, the "Boosted export (x%.1f)" heading, and the memoryOf lambda's export command. The only argument main reads is the run count, taken from argv[1] and clamped to at least one.

The need comes from the encoder. For stereo, AacHeadroomEncoder now keeps FFmpeg's channel pair whatever the headroom steps are. When headroom is needed, combine runs raiseAacFrameLevel over every packet. Any cost that adds only shows up when steps_ is above zero. The song peaks at 0.195, so 2.5 keeps it near 0.49 and, probably, needs no headroom at all. At 10 it reaches about 1.95, so the writer has to keep headroom and raise the gains. I need a way to measure that case against ffmpeg and to see its peak memory.

I could add a second fixed gain and always run both. That would double the benchmark's runtime and mix two stories in one printout. A second optional positional argument is simpler, and it matches how runs is already read. I replace kGain with a local `gain`, read from argv[2] when there are at least three arguments and 2.5f otherwise, and pass it to all four places. The memory lambda captures by reference, so it sees the local without further change. The usage comment gets the new argument and explains why 10 is the interesting value.

Some edge cases. I parse with std::stof, so an argument that isn't a number throws and ends the program; for a developer tool that is acceptable and clearer than carrying on silently. Zero or a negative gain is not rejected here; whatever the export and ffmpeg do with it decides what happens. The `--export` and `--parts` modes are dispatched before this point and read their own arguments, so they are unaffected. std::to_string of a float prints six decimals, the same form the constant produced, so the child's parsing of the gain is unchanged. The heading still prints `x%.1f`. That is fine for 2.5 and 10, but finer gains would be rounded in the heading while the runs themselves use the exact value.

There is nothing to test automatically; this is a benchmark. The behaviour it exercises is pinned elsewhere: the quality tests now expect the standard channel configuration and an SNR close to FFmpeg's own encode at any gain, and the stretches test runs at 2.5 through the channel pair. What I check by hand is that running with no second argument prints the same heading as before, and that running with 10 prints x10.0 and completes both exports.